Every run lists the contents of every backup folder it enters, only to look for temporary files that a killed run may have left. On large backups with many folders, this means reading thousands of directories that have not changed since the last run found them clean. The wanted outcome: a folder that an earlier run found free of leftovers is skipped while it stays as it was. A folder that has changed since then is still read, and any stale temporary file in it is still removed and never copied. Preview runs should behave as before.

Today, in CopyEngine::enter, whenever a destination folder is open and the run is not a preview, remove_stale_temporaries reads the whole folder through its descriptor. It removes any of the program's temporary files older than run_started_ and reports each one as passed over. This happens on every run, for every folder, even though after a clean run nearly every folder holds no leftovers. The reading is the whole cost, and the engine keeps no memory of what it already knows.

The plan is a record of folders known to hold no leftovers. It is kept per list, loaded when a real run starts and saved in end_run after the disks are flushed. A folder is skipped when its current stat still matches what was recorded, so a folder that has changed since gets read again. A killed run that left a temporary file behind changed its folder, so that folder no longer matches and is swept. I have remove_stale_temporaries tell me, through an out flag, whether it saw none at all, and I record the folder only then, stamped with run_started_. Stamping with the run's start instead of the time of the sweep probably guards against changes that land within the same run. Preview runs neither load nor save the record, so they behave as before. Failing to save costs only extra reading next time, so it is not counted as a failure. The record lives under XDG_STATE_HOME, which means the test main must point that variable into its temporary home as well.

I also pass the folder's path to remove_stale_temporaries. That way its directory reads report a path to the fault hook, and a test can count reads per folder.

The test runs once to create dst/one and dst/two. It then marks both as clean in the record with a stamp in the future, and plants an old temporary file in two, which changes two's stat. On a second run it counts ReadDir calls per path. It should pin down four things: the temporary file is gone, nothing is offered for copying, one is never read, and two is read at least once.